The X-wing source file still puts function opening braces on their own line. The rest of the solver sources are moving to one style, with braces attached, so this file looks out of place. It should match that style and behave exactly as it does now.

This file has two function definitions: the anonymous-namespace helper PositionsOf and SudokuBoard::FindXWing. Both put the opening brace on its own line. The files around it are being reformatted to attached braces, four-space indentation, indented switch cases, an indented access specifier, and long lines wrapped. This file would be left as the one that doesn't match. In the parts I'm touching, only the two function signatures are affected, so I only move their braces up onto the signature line. The bodies stay as they are.

I won't change names, logic, or the PositionsOf bit-building loop, so behavior stays the same. I still need to check the rest of FindXWing for any line that breaks the same style. The existing solver tests should pass unchanged, and running the formatter in check mode on this file should report nothing left to fix.